The demo-radio test for kvr27-sim --model checks that the demo memory's channels need no load rule of the clone file. Today it gets there by setting up a whole simulated link and reading the VFO and memory modes over it. The test should build the radio image with the demo channels directly, so it tests only what it claims and needs no link setup.

Right now, for each model option the test checks the parsed model and the code at 0x7F6 in `sim::DemoMemory(option)`. Then it builds a `test::LinkRig`, puts the demo memory into the simulated radio, runs `ReadVfoMode` and `ReadMemoryMode` through the transfer code, and checks that both return "0". Only after that does it write `rig.state.Image` to clone-file text, parse it back, and expect no replacements. So the clone-file claim rests on the whole link and transfer path, and a failure in the transfer code would show up in a test that is really about the demo channels.

I'll build a `RadioImage` directly. `InitialiseRadioImage(image, option)` from image/Startup.h sets it up, and `sim::AddDemoChannels(image)` fills in the demo channels. Then I pass `CloneFileText(image)` and `image.Defaults` to `ParseCloneFile` and keep requiring `replaced.size()` to be 0. I still need to check that `AddDemoChannels` gives the same channels the link read produced, so the claim keeps its meaning. After this the test no longer uses LinkRig.h or link/Transfers.h, so both includes go, and I'll reword the header comment to speak of channels instead of a read. The model-code check against `DemoMemory` stays.